When the log import rebuilds a value file, it drops that file's stored values for every day that has a log, even if that day's log holds no reading for the file. This happens, for example, when the log only has another meter's readings and a read error for this one. A value the master stored that day is then lost. Such days should keep their values, and the import should still finish with "Fertig".

Today `WertdateiErsetzen` throws away every old value whose day is in `neuaufbau.tage`, the set of days whose log was read. The log can exist for a day and still give this file nothing. That happens when the master wrote no line for the meter, when the only line is a read error, or when a line cannot be assigned. In those cases the day is wiped and nothing replaces it. The fix is to narrow the dropping. Before the merge, I collect the days of the new readings (`neu`) that are also in `neuaufbau.tage`, and only those days lose their old values. Every other day keeps its old values. I could instead have `neuaufbau.tage` carry days per file, but deriving the set from `neu` inside `WertdateiErsetzen` is local and needs nothing from the callers. The header comment has to say the same thing: a day without readings for the file keeps its values.

The same failure can come from a meter stored without an address. Its lines are logged with address 0 and can be taken for the meter at address 0. So the cycle's logging should leave the address empty for such meters, and the related save call takes the address as text. The test sets up two meters, with readings of A on the 15th and 17th. On the 16th, the log holds only B and a read error. A's file holds a value at 12:00 that day. The test must show that all three values survive, 15, 16 and 17, in time order, and that the status ends "Fertig".